When a document has more than eight web pictures, only the first eight download; the rest are dropped and not remembered, so a ninth picture only starts if layout happens to ask for it again after a download finishes. Loading another document or closing the viewer leaves the old downloads running and holding their places, and their results still land in the shared record. Wanted: extra pictures wait their turn and start by themselves, and a new document or a closed viewer ends the old downloads at once and keeps nothing from them. A slow or misbehaving server must not block the downloads queued behind it.

Today `RequestDownload` starts at most eight downloads, each on a thread of its own. A request past that limit is refused outright: the ninth URL never enters `pending` or `results`. The current test pins exactly this and then has the ninth requested a second time once a slot frees up. A download that ends after its viewer is gone still stores its picture into the orphaned `Shared` record, and the unload test only shows that one running download keeps the DLL loaded until it ends. So on a long document the later pictures depend on layout asking again. When the user switches documents, the old document's downloads keep all eight places until their servers answer or the deadline passes.

I will give `Shared` a `queue` in request order and a `running` count. Queued URLs go into `pending` too, so `pending` means "downloading or waiting". A worker that finishes takes the next queued URL itself, without another request. For cancelling, I will add `CancelDownloads`, which raises a `generation`, swaps in a fresh cancel event, clears the queue and `pending`, and resets `running` to zero. Old workers compare their generation when they finish, store nothing and post nothing. I could instead wait in `CancelDownloads` for the workers to let go, but that would stall the UI thread on slow servers. The point is that the next document starts at once. The per-generation event lets a blocked worker wake early. `LoadFile` calls `CancelDownloads` before `Clear`, and closing the viewer has to call it as well.

The tests change to match. The nine-picture test now expects nine pending and eight running. It waits with `WaitForHit` until the server has seen the eighth request, and checks that the ninth has no hits yet. After one release it expects `running` to stay at eight and the ninth to reach the server on its own. At the end it expects exactly one hit for the ninth. I need `WaitForHit` because the workers reach the server asynchronously. Its comment records one pitfall: a hold the server sees only after `/releaseall` would never be released. So every hold has to be confirmed as started before releasing.

A new test fills eight places plus four queued, cancels, and checks that `pending`, `running` and the queue are empty. A fresh picture must then arrive while the old ones are still held. After release, nothing more may be posted and `results` may hold only that one picture. The orphan test flips its expectation: closing the viewer empties `pending` at once, and the released answer stores nothing. The unload test starts ten downloads and waits for the eight running ones. It closes and frees the library, then releases all and expects the DLL to go. `unload-9` must show zero hits, because queued downloads never start after a close. I also widen its polling loop from 200 to 400 rounds.

Two edge cases need pinning because the queue makes them worse. First, a server that dribbles its TLS handshake one byte per time-out would hold a place indefinitely. With only eight places, eight such servers would starve the queue. So `downloadSeconds` has to bound the whole download, and the test sets it to 2 and expects all nine posts within 10 seconds. Second, an answer with a false Content-Length leaves a second response on the wire. If WinHTTP reuses that connection, a later request, serial or concurrent, could read the leftover as its own. The test checks that `/size/3` still yields "xxx" and that interleaved pictures all arrive.

Elsewhere, the host-level unload test and the picture-layout timer in the viewer probably land together. Arrivals now come in bursts, and the UI test has to pump for the timer. The new dribble test needs a separate port in `KESTRANA_DRIBBLE_PORT`, so the test server script probably needs a look.